Each window today has its own hard-wired accessor in the window registry, such as frmInit() and frmFrontend(). The shared widget helpers also live under the Windows UI folder, even though the device windows use them too. Windows should be registered and fetched generically so that start-up and tests can choose which windows exist, and the shared helpers should sit in a neutral place.

Today main sets the services on ui::Windows and then calls ui::Windows::frmInit().show(). That means the registry itself has to know every window type, and it has to include headers from both the device and the Windows areas. The dialogs and the registry also live under app/windows/ui. I am moving the shared pieces (qt_dialogs, window_registry, twips, clickable_label) into app/widgets. I am turning the registry into a template keyed on the window type: registerWindow<T>() and get<T>(). Main then names the three windows it owns, FrmInit, FrmAbout and FrmFrontend, and shows the start window through get<FrmInit>(). main.cpp therefore has to include frm_about.h and frm_frontend.h directly, because the registry header no longer pulls them in.

Other places need the same update. Every caller of the old accessors has to switch to get<T>(). Tests need a helper that registers every window, since get on a type that was never registered should fail loudly. The twips helper moves from the windows namespace to ui. Windows probably take their registry name from a kWindowName constant, so the names stay stable. A test should pin down that after destroyAll, and before anything is registered again, get<T>() does not hand back a dangling window. It should also pin down that show() on the start window still runs its load step.